The outline helpers take coordinates as separate parallel arrays, and the argument order is easy to get wrong. PointInOutline wants the outline's Y values before its X values and then the point as x, y. OutlinesOverlap wants the map outline as latitudes then longitudes, but the region as longitudes then latitudes. A swapped pair still compiles and quietly gives wrong answers. I want these helpers to take whole points (plane points, or latitude/longitude pairs) so the order can't be confused. Results must stay the same, and the tests should catch it if x and y ever get swapped.

Right now PointInOutline(Y, X, x, y) takes the outline as two spans, Y first, and walks n = min(X.size(), Y.size()) edges using the even-odd rule. It returns true early for a vertex hit and for a point on a horizontal edge. OutlinesOverlap(latitudes, longitudes, regionLongitudes, regionLatitudes) builds two GEOS polygons through MakePolygon(ctx, xs, ys), which closes an open ring and rejects anything under four ring points. The header comment says to "note the argument order", and that warning is the real problem: two calls in one file use opposite conventions, and every argument is a span of double, so the compiler cannot see a mistake.

The fix is to make the point the unit. PointInOutline will take a span of PlanePoint plus one PlanePoint. OutlinesOverlap will take two spans of geodesy::LatLon, which already has named latitude and longitude fields, so the header needs the geodesy include. I considered keeping the parallel spans and only making the order consistent. That still leaves a silent trap, and the neighbouring code is already moving to named point types such as EastingNorthing and PixelPoint, so point structs fit. MakePolygon will take the LatLon span and write longitude as GEOS x and latitude as y itself, so the axis choice sits in one place and callers no longer decide it.

On edge cases: the old min-of-sizes guard for mismatched spans goes away, because a single span cannot mismatch. The closed-ring check now compares both fields of the first and last point, and the count-below-four check stays, so a two-point region still counts as non-overlapping. The bow-tie case still goes through GEOS repair, and I won't change that path. I'll rename the local geometries to outlineShape and regionShape so they don't collide with the new parameter names.

Callers elsewhere in the project probably pass the old parallel arrays, especially the code that reads map outlines and builds the create-extent rectangle. They need to be found and converted to build point vectors. The compiler will catch each one, since the signatures change shape and not just order. The calibration tests are moving to EastingNorthing and point-taking conversions at the same time, so those call sites need updating too.

In the tests, the existing tables convert directly. The L-shape outline becomes PlanePoint pairs, and each case holds a point instead of x and y. The map square and regions become LatLon lists in latitude-first order, and the bow-tie becomes a LatLon list. One gap needs closing. The old L cases did not prove that x and y were read the right way round. Because the notch is 6..10 in x and 4..10 in y, the L is not symmetric, so a point like (9, 6) is outside but (6, 9) is inside. Adding both pins the orientation, and I'll note why in the comment.

For OutlinesOverlap, the region cases are now written latitude first. The "shared edge only" case at longitude 1 still has to report no overlap, but a swapped axis would move both squares alike and keep the expected results, so the existing table does not guard orientation there. Failure messages should print point.x and point.y so a failing case is easy to identify.